The window's features have no proper way to reach the board engine. It is made after the window and destroyed before it, and tests build their own engine. The features need a link to the right engine that holds only while that engine exists. While no engine is present they should skip the engine's part of their work rather than fail.

In TGlobalModules the window (MainForRun) is created before TmExe, the TTmExeDM, and in the destructor TmExe is reset while the window still lives. The features hang off the window, so they need a pointer to the engine whose lifetime they can trust. I'm giving the window an engine slot and having the program manage it. Right after TmExe is made and recorded in CreationOrder, it is handed to MainForRun. Just before TmExe.reset() the slot is cleared, so no feature is left holding a dangling pointer during teardown.

Passing the engine into the window's constructor won't work, because the engine doesn't exist yet at that point. Tests and benches build their own TTmExeDM, so each fixture attaches its own engine, and the tests detach it on teardown where the window outlives it. Every feature must also handle having no engine attached. A test should check that the attached engine is the one the features use, and that clearing it leaves the window working.